The typed cell accessors on TDomainItems are named in lower camel case (getInt, setString, getDate and the rest). Every other public member of the class, such as GetValue, SetValue, RowCount, IsDeleted and DisplayText, starts with a capital letter. Callers have to remember which style applies to which member, and the header reads as two conventions mixed together. The accessors should follow the same PascalCase naming as the rest of the interface, and every caller should be updated to use them. Behaviour must stay exactly as it is now.

TDomainItems exposes typed per-cell accessors for int, real, date, pointer and string columns, plus their setters. These are the only lower-case members next to GetValue, SetValue and the other capitalised names. The date pair is written inline and forwards to the real pair, so renaming those means changing their bodies as well as their declarations. I'll rename all ten to GetInt, SetInt, GetReal, SetReal, GetDate, SetDate, GetPointer, SetPointer, GetString and SetString. I won't keep the old names as forwarding aliases. Two spellings of the same thing would bring back the inconsistency the rename is meant to remove, and every caller can be moved at the same time.

In this file, the lazily built scannedList fixture fills each row through the setters: state, server, proxy, request time, verified flag, the contact strings, registrar, the date columns, name servers, registry id and IANA id. These calls just switch to the new spellings. The arguments, the random distributions and the values written stay identical, so the benchmark measures the same data. The same mechanical edit is needed in the other scanning benchmark, in the state-walk loop that reads through GetInt, and in the list and document-file tests. The out-of-line definitions of the non-inline accessors probably live in the class's source file and have to be renamed there too. I'll also need to search the rest of the project, such as workers and the UI, for any remaining calls to the old names.

This is a pure rename, so the compiler is the main check: any missed call site will fail to build. The existing tests that already compare typed reads against stored values, such as the document-loading test and the list tests, should keep passing without changes to their expectations. That shows the renamed accessors still read and write the same cells.